When a label record is only being viewed, not edited, the values in the form's fields (label type, reference, SKU, model, colour, EAN, material, price, print, quantities and the image option) are painted in faint colours that are hard to read against their background. They should be as readable as normal text, meeting the usual 4.5:1 contrast, and still refuse any change from clicks or typing, with no message boxes popping up. Once "Alterar" is pressed, the fields should look exactly as before: the application's text colours on the cyan editing background, except the image option.

The form shows a record in a browse state and switches to an editing state through btnAlterar. In browse state the editors must not accept input. They are probably kept out of reach by being disabled, and Qt then paints them with the palette's Disabled group: greyed text on a greyed or shaded frame. Users want to read the stored values in that state, so the blocking has to stay while the greyed look goes away. The test file is where I pin both halves down. The widget-side fix belongs in the form code and still needs a careful look there.

Comparing palette entries is not enough to check legibility. What counts is what the style actually paints, and the disabled state, the style's combo-box drawing and any gradient all sit between the palette and the pixels. So I grab each editor and measure the colours in the image. For a combo box I take the edit-field sub-control rect, so the arrow is left out. I also shrink every area by the default frame width plus one pixel, so the frame itself does not count as text or background. The background is the commonest colour overall. Some styles shade the background from row to row, so in each row I treat the commonest colour of that row as its background, and everything else in the row as text. The text colour is then the commonest of those pixels, which is the core of the glyph strokes rather than their anti-aliased edges. When two colours are equally common, the tie goes to the lowest QRgb value, so the result does not depend on hash order. From the two colours I compute WCAG relative luminance and contrast ratio and require at least 4.5. The failure message gives the widget name, both colours and the ratio.

Measuring text only works if every field has text in it. That is why the seeded record in umRegistro needs values for SKU, COD_BARRAS, MATERIAL, ESTAMPA, TIPO_ETQ and QUNICO as well as the existing columns. The label type value, '23 x 33', is one the combo box presumably lists.

Readability must not bring back editability. For each editor I record the current text (the combo's currentText or the line edit's text), then send it a mouse click, the keys "9x", Down and Backspace, and check the value is unchanged. Down matters for the combo boxes, which could otherwise step to another item. Backspace matters for line edits that are read-only in name only. After the loop, no dialog may have been shown, which rules out a validation message or a complaint triggered by the keystrokes.

The editing state must look exactly as it did. After clicking btnAlterar, I compare the Active Text, ButtonText and WindowText colours of every editor with QApplication::palette(). Base, Window and Button must be the cyan QColor(0, 206, 206), except for cbbImagem, which keeps the application's colours. This guards against a fix that swaps palettes for browse mode and forgets to restore them.

The window has to be shown and active before grabbing and sending keys, so I wait with qWaitForWindowActive. The record is loaded by searching and double-clicking the listing, and the test ends with btnCancelar, as the other tests do. The new slot, valoresLegiveisForaDaEdicao, is added to the class declaration.